Focus rings appear on our custom buttons, rows and list items whenever they hold keyboard focus, including right after a mouse click. Users see stray rings after clicking. The ring should show only when focus should be visible, as with keyboard navigation, and it should behave the same way across every kit control.

In SymbolButton::paintEvent, focus is checked with plain hasFocus(), and that check does two jobs. It switches the glyph colour from the secondary ink to palette.ink, and it calls FocusRing::paint. The same raw hasFocus() check appears in LinkButton, CrumbButton, PillButton, KitButton, PickerLabel, the row delegates and the scroll-area overlay. Any widget that takes focus from a click therefore keeps a ring. The policy for when focus is visible belongs in one shared helper, FocusVisibility::shows(widget). That beats patching focusPolicy or focusInEvent reasons in each widget, and every paint site calls the helper instead of hasFocus().

For SymbolButton I swap both uses, so that a click-focused button without hover also drops the ink emphasis. That keeps colour and ring in step. The hover branch and the disabled opacity are not touched. Early-return paint paths elsewhere, such as "chosen <= 0 && !hasFocus()", need the same swap or they would skip painting. Tests should pin two cases: a keyboard-focused button shows the ring, and a mouse-focused one does not, while the delegate rows follow their view's visibility.